A bulk edit of several selected issues cannot be undone as one step. Ctrl+Z should put every issue that the bulk edit changed back together. The Undo caption should name the bulk edit and how many issues it touched. If someone else changed one of those issues since, the refusal should name that issue.

Today UndoCommands keeps a stack of Done entries, each holding a kind, one issue id and a change id. Kind covers only single-issue commands: Edit, Close, Reopen, Note, Restore and Delete. The header has no way to record that one change covers several issues, so neither the caption nor the refusal text can speak about a group. I add a BulkEdit kind and a count on Done, with a default of 1 so that every existing entry reads as a single issue. I give Done's fields default initializers so partial construction stays well defined. Then doneTogether(firstIssueId, count, before) can reuse done() and set the count afterwards, but only if done() actually pushed a BulkEdit entry. I don't duplicate the history check that done() already does.

Edge cases matter. A bulk edit that saved only one issue should still read "of Issue N". For a count above 1 the stored issue id is only the first issue. So putBack has to take the blocking issue's ID from the changed row, and the message for a deleted issue has to come from the description the exception carries. The caption needs a BulkEdit case. A test should close three issues where one was changed by another user meanwhile. It should check that the caption reads "&Undo Bulk Edit of 2 Issues" and that a single undo reopens both.